If the fast-sale buttons are replaced while the fast-sale window is open, pressing OK writes the window's stale edits over the new buttons. This happens through New, Open, Upload or loading test data. OK should refuse instead, explain that the buttons were replaced, and show the current buttons so the user can enter their changes again.

Today FastSaleEditorModel::Show copies the barcodes and sign flags out of the table into its own arrays and then forgets the table. Store later writes those arrays back into whatever table the state holds at that moment. Nothing notices that the set was swapped underneath the open window, so an OK of the old edits silently clobbers freshly opened or uploaded buttons. I want the model to remember the table it was shown, keeping a copy in shown_ behind a Shown() accessor. That way the store step can compare it with state_.FastSale() and refuse with a "replaced" message, and the OK handler can re-show the window from the current set when the store is refused and the sets differ.

Comparing the whole table needs equality on TSign, so I default operator== there, and on TRecy for symmetry. I prefer a plain snapshot comparison over a version counter, because it needs no hooks into every replacing command. It also reuses the table type as it stands. The test should open the window and edit a barcode. It should then change button 3 in the state and press OK. It should expect exactly one message mentioning "replaced", the window still visible, button 0 unchanged, and the grid showing "999". A second edit and OK should then store "77" and keep "999".